When the parameter text given to cdc-es-replay is not valid JSON, the tool goes on quietly. The plug-in later reports the parser failure only as a bare error number. Users need a readable message that says what is wrong with the JSON and at which column, so they can fix the file.

Right now PrepareParam parses o->param with rapidjson using the iterative flag, and it returns true at once if HasParseError() is set or the document is not an object. So a parse failure and a non-object document are handled the same way, and neither prints anything. The parameter text then goes to the plug-in unchanged. Going by its comment and the other changes, the plug-in describes a parse failure only by its error code, which tells the user little.

I'll split the two conditions. On a parse error I'll print to std::cerr with the "cdc-es-replay:" prefix. The message will use rapidjson::GetParseError_En from rapidjson/error/en.h to name the error in words, and it will give GetErrorOffset() + 1 as a 1-based column. After that I still return true, as today, so the run goes on exactly as before and only the diagnostic is new. A valid document that is not an object still returns true silently. I keep the iterative flag. A test should feed malformed text and check the wording and the column in stderr. It should also check that valid non-object JSON prints nothing.